Integrands that users type in as their own functions cannot be drawn in the panel picture. The drawing code calls only the built-in function pointer, and a typed function has no such pointer, only a program. Every integrand that can be integrated should also be plottable, with its curve and rule panels. The panel points should also match the points the rules themselves evaluate.

Today panels_svg hands task.f->f to rule_panels and curve_of, and calls task.f->f directly while sampling 1025 points to size the y bounds. For a typed function that pointer is probably null, since integrate already checks e.f before choosing the plain rule. So the plot would call through a null function. I plan to give the drawing helpers the whole IntegrandEntry and evaluate it through a single integrand_at. That function calls e.f when it is set and otherwise runs engine::program_at_point on the entry's program. I could instead wrap the program in a function pointer, but Integrand is a bare pointer and cannot carry the program. Changing the signatures is cleaner.

rule_panels and curve_of in the drawing code and their header declarations take the entry, and the Tracer keeps a pointer to it. rule_panels should also compute its step, its points and Simpson's subinterval count with the same helpers the rules use, so that the drawn panels sit exactly on the evaluated points. Callers in the tests pass the entry instead of e.f. A test should render a typed function's panels and curve. It should also check that the panel count still equals panel_count, including Simpson's rule with odd n.